The first window still does work it does not need before it appears: the tooltips for cut-off texts are built during window creation, and the icon is sent to the window again after creation. This should move out of the first window's path, so it appears sooner. Tips must still work for an item opened at start.

Right after CreateWindowExW succeeds, Window::Create sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL, whenever an icon is given. Each send is a synchronous round trip into the new window before it is even sized and shown. I am dropping both sends. That is only right if the icon already reaches the window another way, probably through the window class it is registered with, so I still need to check the registration and whoever passes icon here. If nothing else uses the icon parameter afterwards, its handling in the signature needs a look too.

In the same spirit, frmItemView stops creating the tooltip control in CreateControls. WinMain now calls AddTips after Show and UpdateWindow, next to AcceptDrops. Because an item opened at start may already have cut-off text, AddTips refreshes each box's tip. UpdateTip skips measuring an empty box. The test should pin that tips() is null until AddTips runs, and that a text set earlier still shows whole in its tip.